Two gaps in the teacher's CSV export of pupils' answers. A pupil's name that starts with a Tab or a carriage return followed by something like "=HYPERLINK(...)" can still be run as a formula by some spreadsheets, when it should stay a plain name. The export file should also be created and replaced with the same private handling used for other written files, since it holds pupils' answers.

Today `neutralised` prefixes a quote only when a cell starts with one of "=+-@". Some spreadsheets skip a leading Tab or carriage return and then read what follows as a formula, so those two characters need to count as formula starts as well. I'll extend the set and update the comment. Because only the first character is checked, a cell that is just "\t" also gets quoted, which is harmless. A test should pin down that a name like "\t=1+1" or "\r=..." comes out with a leading apostrophe.

`writeAnswersCsv` currently calls `files::refusalToWrite` and then writes through a bare QSaveFile, whose permissions probably just follow the process defaults. The printing code is moving off QSaveFile too, so I'll switch to the shared `files::PrivateSaveFile`. Its `open()` returns an optional refusal, writes go through `device()`, and `commit()` returns the final error or nothing. I still need to confirm that `open()` covers what `refusalToWrite` used to check. A short write still reports `cannotWrite` with the device's error string. Tests should check that the written file's mode is private and that a path the old code refused is still refused. The QSaveFile include can go.